Ogg Vorbis files that end early, such as partly downloaded or cut-off files, fail to play at all. The decoder opens them with seeking enabled, and a seekable open looks for the last page of the file first. When the file is cut short, nothing plays, even though the front of the file decodes fine. Such files should play up to the point where they stop. Looping playback should still restart cleanly from the beginning.

Right now `OggSource::open` passes `ogg_seek` and `ogg_tell` to `ov_open_callbacks`. That makes vorbisfile treat the source as seekable. A seekable open scans toward the end for the last page, and for a file that ends early it gives nothing, so the whole source fails to open. If I drop the seek and tell callbacks, leaving read only, vorbisfile reads the stream front to back and decodes whatever is there. The two helper functions are then unused, so I delete them.

The cost is `rewind`. It currently calls `ov_pcm_seek(&vf_, 0)`, and that won't work on a non-seekable stream. The nearest fix is to reopen. So `open()` must be safe to call again: if `open_` is set, it calls `ov_clear`, resets `file_.position` to 0, and opens fresh. `rewind` then calls `open()`. I also need to check that the reopened stream gives the same `PcmFormat` as before. A consumer already set up for one rate and channel count must not switch silently. If the open fails or the format differs, I put the old `format_` back, set `failed_` and `end_`, and return false. This matches the current failure path. I should probably also check that `open()` resets any other decode state, such as `end_`, on success.

Tests should cover three things. A truncated Ogg file decodes its leading samples instead of failing to open. `rewind` on a complete file plays the same samples again from the start. A failed reopen leaves the source marked failed and at its end.